When the kernel's inotify queue fills up, the reports it drops are lost silently, so a folder whose change fell off the end is never rescanned and its new files stay unseen. After an overflow, every watched folder should count as changed, so nothing is missed. A test should pin this down.

As far as I can tell, the inotify watch only turns the events it actually reads into per-folder change reports. When the kernel's queue overflows it drops further events and signals that with an overflow marker that carries no watch descriptor, and the code probably ignores it or finds no folder for it. So any folder whose event was dropped goes unreported. I can't know which folders lost events, so the only sound answer is to report every watched Id as changed. Trying to guess which folders were affected, or re-adding watches, would still miss some changes. I need to check where events are decoded and handle the overflow case there by emitting changed for each folder still being watched.

The test should pin down the hard case. I read max_queued_events from /proc and skip the test if it can't be read or exceeds 100000, since creating that many files would take too long. I create one more file than the limit in a busy folder while no event loop runs, so nothing drains the queue. Then I add one file to a quiet folder; its event finds no room. The check is that the quiet folder's Id still shows up in the changed reports within kReportMs.